The general file utilities know far too much about the installer and the pack builder. They make and recognise the installer's hidden copy names and the pack's swap names, and they turn those names back into the files they become. Each test hook also lives as its own loose global. I want each kind of hidden name made and recognised beside the code that makes it, and the test hooks gathered in one place. The file layer should keep only what a plain atomic write needs. Behaviour must not change: install copies must still be recognised and unhidden exactly as before.

Today the files module owns every hidden work name. It has the temporary-write mark, the ".qvk-install-" copy mark, the ".qvk-" pack swap mark and a pending folder. It also has `marked_end` to parse their trailing numbers, `numbered_sibling` to make them, and `unhidden` to map any of them back to the visible file. The installer tests reach into that module through `files::is_install_copy`. Tests step in through two separate globals: the `files::io_trace` function for I/O steps and `detail::install_stop_hook` for install stages.

The trouble is ownership. The file layer has to change whenever the installer or the pack builder invents a new name, and the recognisers sit far from the code that makes those names. I am moving the install-copy maker and recogniser into the installer, and the pack swap ones into the pack code. The "turn a hidden name back into its file" logic goes into a `pack/hidden_names.hpp` unit, exposed as `hidden_names::unhidden` and `hidden_names::message_unhidden`. `marked_end` stops being file-local, so the moved recognisers can still share the number parsing rather than each carrying a copy. `salted_number` stays in files, and its comment now speaks of a hidden sibling generally.

For the hooks, I am folding the two globals into one `files::test_seam` object, with an `io` member replacing `io_trace` and a `stop` member. The install-stage callback then needs adapting to that seam. I expect `detail::on_install_stage(end_process)` to wrap a stage callback into whatever `stop` expects, though the exact signature still needs a look. I prefer this to keeping `install_stop_hook` as its own global. A single seam is one thing to reset, and the files layer then carries no installer-specific hook type.

In this test file, the `RecordedIo` guard and the permission-denied rename test switch to `files::test_seam.io`, and the forked kill tests set `test_seam.stop` and `test_seam.io`. `end_process_mid_copy` now calls `is_install_copy` unqualified, since the test lives in `qvk::installer`. That means the recogniser is probably declared there now; I need to confirm it is visible to the test. I also need the new `hidden_names` header included here.

The files test that exercised install copies and pack swaps loses those parts, and they move to tests beside the new owners. The pack swap check goes to the assembler tests, and the install copy check lands here as `InstallCopyNames.AreKnownByTheirRecogniser`. That test should pin several things. Two calls to `install_copy_path` give different names. The copy sits in the destination's own folder. Its last component is recognised as an install copy, and unhiding it gives back the destination. A plain "dlc.rpf" is not taken for a copy, and neither is "dlc.rpf.qvk-install-1-2", which has the mark and numbers but lacks the leading dot.

The removed files test also covered nested forms, such as a hidden copy written through a temporary file (the name starting "..dlc.rpf.qvk-install-83-0.tmp-"). It also checked that names not of our making, such as a temp name with no leading dot, are left unchanged. Those cases belong with `hidden_names::unhidden` now. I should make sure they are tested wherever that unit's tests live, so the behaviour stays pinned after the move.